Saved history periods keep only readings, costs and a note. I can't record what the supplier actually billed for a period, or which readings were estimated, and warnings about suspect readings aren't kept. I want the bill and warnings stored with each period, and re-saving a period must not lose its bill.

Today the store header offers Add, Remove and SetNote. Add replaces a period that has the same two dates, and it keeps the old note only when the new one has none. There is nothing for bill data or for reading warnings. I'll give the store two narrow setters. SetBill takes an optional amount, where no amount means no bill, plus a date, a reference and the list of estimated readings. SetWarnings replaces the list of warnings. Both follow the shape of SetNote, an UPDATE by row id, which is better than re-adding the whole period for each edit. The period table needs new columns (billed, bill_date, bill_reference, estimated, warnings), and Bind and ReadRow need extending in the same order as Columns.

Add must carry the bill across a replace, because the bill belongs to the dates, not to the readings typed again. So when the incoming period has no billed amount, I copy the kept period's bill fields and estimated list. Warnings are not carried over, so the caller recomputes them. A null billed value has to stay null, not 0, and lists go through a newline join with empty parts skipped. Tests should pin the round-trip of a missing bill and a bill kept across a re-Add. The presenter also needs a look: it calls SetWarnings when a note starts or stops saying the meter changed.